The "Path/File access error" (error 75) is built by hand wherever a file can't be read or written: config load and save in the main form, image file writes, and the programme log. Every site repeats the code and the message text, so they can drift apart. One shared way to raise it is wanted.

Today frmMain::Form_Load throws plat::RuntimeError with plat::err::PathFileAccess and the literal "Path/File access error" when readConfig reports Unreadable. Form_Unload does the same when writeConfig fails. writeImageFile, ProgrammePanel::openLogFile and ProgrammePanel::writeLog repeat that exact construction. In writeLog the error is handed to link_.showError rather than thrown. Nothing ties the message to the code, so a typo at one site would show users a different text for the same failure. I'll add an inline factory beside the err constants in plat. It returns the RuntimeError by value, so callers can either throw it or pass it along.

I prefer a factory to a subclass or a second constructor on RuntimeError. The type that callers and trap() catch stays exactly the same, and only the construction moves. Behaviour should not change at any site. A test should check that the factory's code equals err::PathFileAccess (75) and that its message reads "Path/File access error". Ideally another test confirms that a failed config write in Form_Unload still raises that same error.